When I try to close a file tool window while a job is running, it asks whether to interrupt the job. If the job ends while that question is still open, the finished report appears on top of the question. My answer then still applies to a job that no longer exists, so Yes closes the window anyway. Once the job ends, the question should go away by itself, the window should stay open, and the report should follow. A tool window opened from hidden should also appear over the main window. Tools that show page size should share the common document information text.

Today ConfirmExitWhileWorking asks the interruption question through Prompts().Question and waits for the answer. The question runs its own event loop, so OnThreadFinished can arrive while it is open. That handler sees working still set and does all the finishing work at once: it clears working, updates the start button, re-enables the list and probably shows the report over the open question. When the user answers, the close handler goes on as if the job were still running. A No keeps the window. A Yes calls ReleaseThread and closes the window, so the user loses the report they have just been shown. The existing comment admits the job may have ended, but it only treats that as "nothing to stop".

I want the question to stop being a question once its subject is gone. I need a handle to the open question so OnThreadFinished can close it. I'll pass a member, exitQuestion, to Prompts().Question and check IsOpen() and Close() on it. When the job ends during the question, OnThreadFinished only records jobEndedDuringExitQuestion, closes the question and returns. Back in ConfirmExitWhileWorking I check that flag before I look at the answer. If it is set, I reset the flag, ignore the close event, run the finishing work and return false. The window stays and the report comes after the question, not over it. To make this work, I'll move the body of the thread-finished handler into FinishJob so both paths share it. I'll reset the flag at the start of every question so a stale value from an earlier question can't leak in.

I rejected a simpler option: letting OnThreadFinished finish normally and having the close handler just recheck working. The report would still pop up over a question that no longer means anything. Postponing FinishJob keeps the order right.

Two other changes go alongside. OpenWindow should call PlaceWindow before show() only when the window isn't visible yet. That way a window already on screen keeps its position when it is brought to the front. The crop and watermark tools also each build their own document information string with page size. I'll add DocumentInfoText(path, pageSize) here. It gives the page count, then the size line only when pageSize is valid, then encrypted and the size in KB. ShowDocumentInfo uses it without a size, so its output stays the same as before. The Prompts header and its Question signature need to accept the handle, and the class header needs the new members.

Tests should cover these cases. A job ends while the exit question is open: the question closes, the close event is ignored, the window stays and the report is shown once. A No answer while the job still runs keeps the window and the job. A Yes answer while the job runs stops the thread and closes the window. DocumentInfoText with an invalid size has no page size line, and with a valid size the line sits after the page count. OpenWindow on a hidden window places it, and on a visible window it leaves it where it is.